The served-dialogs test covers a desktop dialog program that fails, where the program falls back to its own drawn file browser. Today it takes the screenshot as soon as a window with the right title exists. At that point the browser may not be painted yet, so the saved picture can be blank or stale. The screenshot should show the drawn browser as it actually appears.

For each case, the loop writes the failing dialog script, starts the native request and checks the log for the fallback message. It then waits until `x.windowTitled` finds a window of this process called "Save your master" or "Choose your mix", and takes a screenshot. A window having an id only means it has been mapped, not that it has been painted. So the screenshot races the first paint and can capture nothing useful. The result is flaky evidence rather than a failed assertion.

I grab the screen with `grabScreen()` right before `h.start`, so there is a baseline from before the browser exists. Inside the existing wait I assign the found window into a `DialogWindow` variable instead of discarding it. After that I wait with `waitUntilDrawn (window, before)` before screenshotting. This probably means "the window's area differs from the baseline", and I still need to check that helper. Comparing against a picture taken before start is better than a fixed sleep, because it waits exactly as long as drawing takes. If the title wait fails, `window` keeps an id of 0, and the drawn-wait should then fail as well rather than hang. The test should show that both waits succeed for the save and open cases before each screenshot.